Separating close vertices has to find every pair of unique vertices that lie too near each other, wherever the pair sits in the model. Today the only test builds its two fans at the origin, so nothing checks a pair that straddles a lookup boundary, sits at negative coordinates, or shares x and y with many unrelated points, as stacked surfaces do. If the search misses such a pair, the surfaces keep crossing. I want coverage showing that exactly one pair is found and pulled apart in each of these placements, and that no surface crossings remain afterwards.

The fixture two_fans_on_one_edge builds two fans that share the edge from a to b. Their apexes are c0 at z = 0 and c1 at z = 2.4e-6. Each fan's centre is the average of its three corners, so the two centres end up 8e-7 apart along z, which is close enough that separate_close_vertices has to move one of them. The existing tests always place this geometry at the origin. That is enough for an exhaustive comparison, but it checks nothing that depends on position.

The close-pair search is meant to look up candidates in cells of space, so that it scales. I still need to check how the cell index is computed and how neighbouring cells are visited. A cell search can fail in ways an origin-only fixture never reaches. A pair split by a cell border can be missed if only the home cell is scanned. Negative coordinates can be bucketed wrongly if the index truncates toward zero instead of flooring. Many points with the same x and y can crowd one column of cells, which strains any scheme that hashes poorly or caps its buckets. Each of these deserves its own case.

To build those cases I would rather not copy the fixture. I will give two_fans_on_one_edge a shift vector that defaults to zero and add it to a, b, c0 and c1. The centres are derived from those corners, so they move too. Existing callers keep their behaviour because of the default.

The new test loops over four cases, and each one runs under SCOPED_TRACE with its name so a failure says which placement broke. The first is no shift, as a baseline. The second shifts by -4e-7 in z, which puts the centres at -4e-7 and 4e-7, on either side of z = 0. The third adds -3.25 and -7.5 in x and y to that z shift, to reach negative coordinates. The fourth keeps the fans at the origin and stacks 40 extra fans at z = 1 through 40. Each extra fan gets four fresh unique vertices from create_unique_vertices and the same triangles as the original. Those layers are far from everything else, so they must not add any close pairs.

In every case I expect separate_close_vertices to return exactly 1. After modifier.clean(), the flat and tilted centres should be more than GLOBAL_EPSILON apart, and find_surface_crossings should come back empty. Checking the count of exactly 1 also catches the opposite fault, where layers 1 apart, or points sharing x and y, are wrongly reported as close.